When a watched file is written again while its job is still waiting in the queue, the job is taken out of the queue. Today, once the file finishes arriving, it comes back as a brand-new job. Anything set on the original job is lost: its identity, its outputs and any choices made on it. The job should come back as the same job, with everything on it kept. Users who adjust a waiting job should not have to redo it because the copier paused and resumed.

Right now `ingestWatched` calls `withdrawWaiting` for the files in `changes.changing` and throws the withdrawn jobs away. When the file shows up again in `changes.arrived`, nothing remembers it had a job. It falls through to `addFiles`, which makes a fresh job with a new id, and then the intake loop gives every job not in `before` the shared watch output spec. Anything the user set on the waiting job disappears. So the cause is simply that the withdrawn job is discarded instead of kept.

I'll have `withdrawWaiting` return the jobs it removed and keep them in a map keyed by source path. On arrival, a file found in that map gets its stored job appended back to `jobs_` through `replaceJobs`, and skips creating a new one. Reusing the existing "latest job with status" lookup wouldn't help, because the job is no longer in `jobs_`. The output-spec step must skip the restored jobs, or it would overwrite their outputs. I'll track `before` plus the restored ids, and only apply the spec when the intake holds more than the restored jobs. Some edge cases: a file that leaves the folder should drop its stored job in `withdrawGone`, so it doesn't come back later. A job held by the running batch is never withdrawn, so it is never stored. The auto-start path after the intake probably sees restored jobs like new ones; that part still needs a look.

In the test where the file is copied in pieces with long pauses, I'll record the id of the first job seen in the pauses. At the end I'll assert that the single finished job still has that id. That pins down that the job comes back instead of being recreated.